Counted labels across the app read badly when the count is one. Texts like "1 copies", "1 items" and "1 apps" show up in the stash duplicate headers, disk map, apps list, cleanup hero and elsewhere. These labels should use the singular form for one item and the plural otherwise. Stash rows for folders should also get a folder symbol rather than a file one.

In the stash visible-items model, the group header eyebrow is built with QStringLiteral("%1 copies") filled from group->members.size(). A group with a single member therefore reads "1 copies". The same hard-coded plural pattern shows up in many other screens. One spot, the login-items subtitle, already chooses between singular and plural by hand. Rather than scatter more count == 1 ternaries, I'm routing every one of these labels through one shared platform helper, countedText. It takes an int64 count plus singular and plural words, so all screens agree on the rule. Here I include platform/counted_text.h and pass std::int64_t(group->members.size()) with "copy" and "copies". The recoverable-bytes suffix stays as it is.

Separately, the symbol role currently calls clutter_row_texts::fileSymbol with only item.url, so directories get the same treatment as files. I'm now also passing item.isDirectory. That means fileSymbol's signature in clutter_row_texts has to change too, and its other callers need a look. Tests should pin down that one member gives "1 copy" and two give "2 copies", and that a directory item returns the folder symbol.